Entity decoding (the text between "&" and ";", such as quot, lt, gt, amp and decimal "#nnn" forms) is written twice: once for UTF-8 byte input and again, inline, inside `Unescape` for UTF-16 text. The two copies agree today, but nothing keeps them that way, and any fix or new entity has to be made in both places. I want a single definition of which entity names are recognised and what they decode to, used by both the byte path and the UTF-16 path, so behaviour stays identical without changing what either path accepts.

Right now `EntityCode` takes a `const char*` name and length, matches quot, lt, gt and amp with `memcmp`, and for names longer than one and at most six units that start with '#' it accumulates decimal digits, returning -1 on a non-digit and -1 when the value exceeds 0xFFFF. `Unescape` slices a `QStringView` and repeats the same rules by hand: named comparisons against u"quot" and friends, then a digit loop that sets a flag instead of returning early, and the same 0xFFFF cap. The logic is the same but the code is not shared, so the two can drift.

The code itself suggests converting the UTF-16 name to bytes and calling the existing function, but that means an allocation or a temporary buffer per entity just to compare a few ASCII characters. Instead I'll turn `EntityCode` into a template over the code-unit type, comparing each unit against `Ch(word[i])` in a small loop instead of `memcmp`, and do the '#' and digit checks with `Ch` constants. For plain `char` the comparisons still work: a high byte is negative when `char` is signed, so it fails the `< Ch('0')` test and returns -1, as before. For `char16_t` everything is unsigned. In `Unescape` I pass `s.utf16()` reinterpreted as `const char16_t*`, offset by `amp + 1`, with length `semi - amp - 1`. The cast is needed because `utf16()` may not return a `char16_t` pointer.

Tests should pin down parity: the four named entities, "&#65;" style numerics, "&#65535;" accepted and "&#65536;" left as-is, "&#;" and "&#1a;" left untouched, unknown names kept, and a non-ASCII character inside the name rejected on both the byte and the UTF-16 path.